On the income sheet, the business-profit summary panel can name one warehouse in its warehouse box while its figures and its chosen item belong to another. The box shows the default warehouse, or 总仓库 when none is marked, but the selection that the drop-down and the keys use stays on the refilled list's first entry, 所有仓库. The row of figures then does not match the warehouse the user sees. The box text, its selected item and the summary row should all name the same warehouse, every time the sheet is shown and after each 查询. None of this should raise a prompt.

Today fillWarehousesAtDefault refills the combo box and then only calls setEditText with defaultWarehouse(). The refill leaves the current index on the first item, which in a filter list is 所有仓库. So currentText reads the default warehouse while itemText(currentIndex()) is 所有仓库. Whatever reads the selected item, the drop-down, the arrow keys and probably the query, works off a different warehouse from the one displayed. The showing hook on the income sheet also wraps SheetShow in Guard::quiet. A failure there is silently passed over, so the sheet can show stale or mixed figures without any sign.

The fix is to set the current index to the item matching the default name before setting the edit text, so choice and text agree. I could drop setEditText and rely on the index alone. Keeping it still covers a name that findText cannot locate: findText returns -1 and the index clears, but the text still shows the name. Because this is a shared helper, other sheets that preset a warehouse filter change with it, and that is the intended behaviour there too. In the same area I am making the income, ledger and partner sheet hooks call SheetShow directly instead of through Guard::quiet or Guard::run. The post-add refresh and refreshSummary move to Guard::run, so a failure is reported instead of swallowed.

The test should be data-driven over two cases: no default marked, where the box shows 总仓库, and 北仓 as the default. Entries go into the main warehouse, 北仓 and 南仓, so the shown warehouse's figures differ from 所有仓库's, and the test should first check that they really do. Over two showings, each reached by switching away and reopening through Opener::IncomeExpense, it should compare the current text, the text of the selected item and the summary row against the expected warehouse. It should check the text of the selected item and the summary row again after clicking QueryButton, and finally assert that no prompt was recorded.